The blur operators (rows, columns, box and the three-box Gaussian, on tiled images and on QImages, over a whole image or an area, with or without a mask) take any radius the box passes can represent, however far it reaches past the picture. The work then grows with the radius instead of the picture, so a typo or hostile parameter can stall a run. Radii beyond twice the picture's larger side, and never below 1024, should be refused at once. The image stays untouched and a line is logged: "Box radius N refused: it must lie in 0 ... M".

Today every box entry point accepts any radius the passes themselves accept. A 30 × 20 picture blurred with radius 1 << 20 does work driven by the radius, which the picture cannot show. Other kernels already have a bound in MaxRadiusFor: twice the larger side, never below 1024. The box operators should share it. I am splitting MaxRadiusFor so it also takes a width and height, which lets the QImage forms use it. I am also adding AcceptsBoxRadius beside it. That helper first defers to KXBoxPassAcceptsRadius, so a radius above KXBoxPassMaxRadius keeps the passes' own message with that bound. Only then does it apply the picture bound and log "Box radius %1 refused: it must lie in 0 ... %2". Each operator still needs a look, so that every entry point, including the masked ones, checks before touching a pixel.

This breaks the existing whole-image test. Its cases {5, 3, 32767} and {5, 3, 32768} exist to cover the switch from single-precision division to integer division at counts from 65537. A 5 × 3 image now caps the radius at 1024, so those radii would be refused. To keep covering that switch, the image needs a side of 16384, since twice that is 32768. The blur should run along that side only, with KXBoxBlurH on a 16384 × 2 image and KXBoxBlurV on a 2 × 16384 one.

The plain reference cannot take such sizes. ReferenceBoxes sums 2r + 1 clamped pixels for every output pixel. At radius 32768 that is 65537 reads for each of 32768 pixels per pass, which is far too slow for a unit test. Simply capping the radius in the reference would defeat its purpose. Instead I am rewriting it per line with running totals. The clamped positions before the line are counted and multiplied by the first pixel, those after by the last pixel. The in-range span comes from the prefix sums when first ≤ last. The rounding term r and the division by 2r + 1 stay as they were, so the results must be identical to the old loop.

The edge cases are in the arithmetic. Positions i ± r are formed in long long, and so is the divisor 2LL * r + 1. The "before" count is max(0, min(high, −1) − low + 1), and "after" mirrors it against length. When the window misses the line entirely on one side, first > last and only the counted ends contribute.

The new refusal test should pin several things for every entry point on both forms. Radius 1024 on a 30 × 20 picture blurs and logs nothing. Radii 1025, 1 << 20, KXBoxPassMaxRadius and INT_MAX leave both images byte-for-byte unchanged and log the expected line. Above KXBoxPassMaxRadius that line names KXBoxPassMaxRadius as the bound, and otherwise it names 1024. The masked variants only touch the tiled image.

A second check should show that the bound follows the picture. On 600 × 3, radius 1200 blurs silently and 1201 is refused with exactly one line ending in "... 1200". That also pins that the double bound prints as a whole number and not with decimals.